The fake modem port in our tests accepts any settings string, while the real port rejects anything that is not exactly rate, parity, data bits and stop bits, with error 380 "Invalid property value". The connection profile now keeps the whole baud-rate line as written, so a bad line has to fail at the port. Tests built on the fake cannot show that failure. The fake should refuse malformed settings the way the real port does. It should also be small and plain enough to drive the new end-to-end station test.

Today `FakeSerialPort::setSettings` records "Settings=" plus the string and always returns true. That was fine while the profile reader parsed out a single rate field. Now the reader takes the whole second line, and a malformed value is meant to fail at the call that uses it instead of quietly dialling at some default. Because of that the fake has to fail too. I keep the recording step ahead of the check, so the bad value still shows up in `properties`. Then I accept only a string with exactly three commas and otherwise report 380 "Invalid property value". With that rule "9600,N,8,1" passes, while a bare "9600", an empty line or a fifth field are all refused. It is a count of fields, not a check of their values, which is as far as the fake needs to go.

Every failure path in `open` and `write` repeats the same two assignments and a `return false`. I pull that into one helper that takes the number and the Latin-1 description, and I reuse it for the new settings error. I also cut state nobody should need. `open` and `close` no longer write PortOpen=1 or PortOpen=0, and the open and close counters go. The queued input becomes a private buffer that `readAll` empties in place. `write` appends `autoReply` after any AT command; when the reply is empty this adds nothing, so behaviour there does not change.

Other code still needs a look. Any test that reads PortOpen entries, the counters, or writes `pendingInput` directly has to move to the new surface. A test should pin down that a four-field settings string is accepted and recorded. It should also check that a one-field string is recorded, returns false, and leaves 380 with its description as the last error.